Printouts do not keep a text off the paper's right edge: a column that reaches too far right prints words that end closer than a quarter inch to the edge, or off it. The quarter-inch rule also ignores a user who set a smaller margin (Auto Size, the preview's margins), and text still gets pushed in past that margin. Rows that start on whole twips can also land a fraction above where the row before ended, so the two overlap. Text should stay within a quarter inch of every edge, or the user's smaller margin, and rows should never overlap.

Today `layRow` only raises a cell's left to `kPaperEdgeClearance` and leaves its right alone, so whatever width a caller passes is what `columnLines` wraps to, even past the edge. `printRowLines` raises the first line's y to the same fixed clearance, both at the start and after `newPage()`. Nothing looks at the document's margins, so a margin the user made smaller than a quarter inch is overridden. `PagedRows::alignTop` snaps `currentY` with `Vb::Round`, to the nearest twip, which can move a row up into the last line of the row above.

I want one place that says where text may go on the page. That is a rectangle a quarter inch inside each edge, except that on any side whose margin is smaller I use the margin, taking the smaller of the two per side. I'll expose it as `textArea(doc)` in the header, because the day column code elsewhere needs the same left bound. `layRow` then clamps left up to the area's left and right down to its right, so wrapping happens before the edge. `printRowLines` takes its top from the same rectangle. The bottom page-break check still uses `pageHeight - marginBottom` as it does now. A narrow column clamped on both sides could end up with right at or below left, and I still need to check how `columnLines` handles a width that small.

For the tops I round up with `std::ceil(currentY - kTolerance)`. Rounding up never moves a row above where the previous one ended. Taking off the tolerance first keeps a value a hair over a whole twip from jumping a full twip. With that, the `core/vb.h` include goes away.

The planner's day columns also need to know how many lines a page is sure to hold under its header. With that number they can widen a time cell until each time fits on one page beside a row that runs on over pages. So I'm adding `linesUnderAnyHeader`. It takes the page between the top and bottom margins and removes the header's largest share, `kPageHeaderShare`. It removes one more twip, because the ceil in `alignTop` can push a row top down by up to a twip. It floors with tolerance and never returns less than one. The header comments change to say no text starts or ends within a quarter inch, and that whole-twip tops never sit above the row before.

Tests should cover a column whose right edge lies past the paper, and check that its text wraps inside a quarter inch of that edge. They should check that a smaller user margin is honoured on each side. They should also check that consecutive rows with `wholeTwipTops` never overlap. In the planner tests, a 45-character word in an entry should break at its column, and a time may now wrap within its own cell.